When a run ends, every receipt it made goes to the receipt ledger as if it sits in the store. That includes the receipt of a commit that failed for certain and so was never written. On close, the left-over warning can then report receipts as left that were never stored. It also cannot tell a receipt known to be stored from one whose commit's result is unknown. The ledger should learn what the run knows of each receipt, so the close reports accurately what is or may be left.

Today `end` collects the receipts of every attempt in `unknown_`, plus `pending_`'s receipt, and passes them all to `ledger.add` in one flat list. The ledger cannot tell which of these are applied, which are in doubt, and which failed for certain. So if a final clear cannot commit, the close may count a receipt as "left" that was never stored. A receipt whose commit's outcome was never settled is also reported with the same certainty as one known to be stored. I want `end` to sort the receipts before they reach the ledger. Receipts in `unknown_` count as applied when the settling read found a receipt (`found_`), and as unknown otherwise. `pending_`'s receipt counts as applied when the run has an answer. When the run failed, the failure is that commit's error. If `db()` gives an error that `may_have_applied`, the receipt is unknown; otherwise it goes nowhere. That test is `maybe_committed` or a transaction timeout, kept in one place so the ledger side can use it too.

`ReceiptLedger::add` gains a `Known` argument, and the close has to use it. An applied receipt the clear cannot reach counts as known-left. An unknown one counts as maybe-left whether or not it is stored. An unknown one the clear reads as absent is still cleared, which fences a commit that may still be in flight. The warning text for "may be" changes to name the commit's result as well as the clear's. Tests should cover each of these cases at close and the new wording of the line.